The main-window test for the record button only checks visible results: the main window hides and the recording toolbar appears. It never checks that the click goes through the expected steps in order. The click handler logs its entry and its end, and the reminder-start slot logs the moment it shows the toolbar window, but no test looks at those messages. If the flow is reordered, or one of these messages is dropped, the test still passes. I want the test to check that the click produces these three debug messages in the right order.

Today RecordButtonOpensTheToolbarAndHidesForGood clicks the "makevideobtn" tool button. It then asserts that window_ is no longer visible and looks through QApplication::topLevelWidgets() for a ClsMakeVideoWnd. That proves the end state. It does not prove the path: the click enters ClsRecordCourseTool::slot_onclick_makevideobtn, which goes through slot_reminder_start to show the toolbar and then finishes. The code already writes DEBUG lines at each of those points, so the cheapest way to pin the order is to capture the log around the click and search it.

The project has a logging module in common/logging.h with a level setter, a LogFile type and a SetLogFile hook. The handoff tests in another file already search recorder log text for exact DEBUG lines, and that gives me the format to match. I plan to make a recorder_test::TempDir, raise the level with common::SetLogLevel(common::kLogTrace), build a common::LogFile pointing at that directory with the "recordcourse_a" prefix, and install it. Then I click and uninstall it with SetLogFile(nullptr) before reading. Unhooking right after the click keeps any later logging away from a file object that goes out of scope when the test ends. The LogFile probably adds a suffix such as a date or sequence to the name, so I read it with recorder_test::Capture running cat on a glob of the prefix instead of guessing the full name. That needs "recorder/child_process.h" for Capture, and "common/logging.h" too.

For the assertion, checking each line on its own with find from the start would miss a reordering. Instead I keep one running offset `at` and search each message starting from where the previous one was found. The three expected strings are the entry line ("slot_onclick_makevideobtn - "), the "show makevideownd. - " line from slot_reminder_start, and the "slot_onclick_makevideobtn end - " line. They have to appear in that order. Each string ends at " - ", so whatever the logger writes after that separator does not matter. Each failure prints the missing line and the whole log, so it is easy to diagnose. If one search fails, `at` becomes npos and the later searches fail too. That cascade is fine, because the first failure message names the real culprit.

One edge case is that the click must run synchronously for the log to be complete before I read it. The existing test already asserts that the window is hidden straight after mouseClick, and the final log line is "end", so the reminder slot probably runs inside the click. If it ran from a queued timer, the middle line would be missing. I leave the existing visibility and toolbar checks after the log block so both kinds of evidence stay in place. The log level is a global, and it probably affects later tests in the same process. Trace level only makes output more verbose, so I accept that for now.

While editing I also tidy the file's formatting. The includes become one sorted block, with the standard headers map and string folded in after the Qt ones. The image-name list and the size table are reflowed. The short kBoxStyles entries for "areaWidget" and "label" are joined onto single lines. None of this changes behaviour. The handoff tests get the same wrapping treatment for their loop over expected log lines, and their ClientNames table is realigned.

The new test has to hold one fact: a single click on the record button logs entry, toolbar show and exit, in that order. It must also still leave the main window hidden and a ClsMakeVideoWnd alive.